The main window's status bar shows the graph's scale readout and the last passing result. It does not say whether the current filter meets its requirements. Users have to work that out from the graph by eye. They want a standing verdict in the status bar. It should follow the document and the chosen sample rate, and it should show or hide together with the scale readout.

At present CMainFrame puts three permanent widgets in the status bar. The result field m_pResult goes at position 1, ahead of the readout. The QLabel m_pReadout shows the scale reading, and its visibility follows LoadScaleVisible and the View Scale toggle. The sample rate is loaded from settings at construction and changed through OnViewSampleRate, but only the graph view receives it. Nothing in the frame checks the design against its requirements. I'll add a CVerdictPane, owned by the frame as m_pVerdict and exposed through GetVerdictPane. It is built on the document in the same way the views are, so it can probably refresh itself when the document changes. I insert it at permanent position 3, after the result and the readout. I create it after CreateClient so the document and views already exist. A status-bar pane fits better than a third splitter pane because the verdict is a short standing fact, much like the readout.

The verdict depends on the sample rate, since requirements in Hz mean nothing without it. So the pane needs SetSampleRate both at construction and in OnViewSampleRate, or it will judge against a stale rate. I tie its visibility to the scale setting, at startup and in OnViewScale, so the status bar doesn't grow clutter for users who hid the readout. I initialise the pointer to nullptr. The class comment needs rewording to mention the verdict pane. Tests should pin down three things: the pane sits after the readout, it hides and shows with the scale toggle, and it receives the new rate after the sample-rate dialog is accepted.